Code outside the session reaches into its `strand` member to schedule work. Both cancelling a transfer and starting one call `asio::post`/`asio::dispatch` on that member directly. The session should own how its work is serialized, so callers no longer depend on its executor internals.

Right now `CancelTransfer` locks the weak session and posts a cancel lambda onto `s->strand`. `InitiatePerform` dispatches `session->start(...)` onto `session->strand`. Both completion-token helpers therefore know that the session serializes through a strand member, and they pick the Asio free function themselves. I want the session to expose its own post and dispatch entry points. The strand can then become an implementation detail. The session still has to provide those two members, and I need to check whether anything else touches `strand` directly.

The semantics must not change. Cancel stays a post, so it never runs inline inside whatever thread requested it. Start stays a dispatch, because the comment explains that dispatch avoids an extra reactor poll when the caller is already on a free strand. The session's `dispatch` wrapper must really dispatch and not post, or that benefit is quietly lost. A test should show that a transfer started from within the io_context runs inline, and that cancel is still deferred.